The game's shared state is a scatter of loose globals, each defined in whichever source file happens to touch it first. The ball code alone defines the ball count, the held-ball flag, the click flag and the capsule launch velocity, and it reads paddle position, power-up flags, the brick grid and the score the same way. Nothing shows which values belong together or when each should be cleared, and the test fixture resets about twenty of them by hand. The state should be grouped by what it belongs to and how long it lives, so each group can be reset whole. Gameplay must not change.

Today this file defines five globals at namespace scope: ballCount, ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy. It also reads and writes state defined elsewhere as bare names: paddleX, paddleY, paddleWidth, paddleHitX and paddleHitY for the paddle, catchOn, throughOn and dropBricksArmed for power-ups, brickGrid and bricksLeft for the board, and score. Each one is a separate symbol with no owner. The test fixture's setup has to memset the grid arrays and zero or set every counter and flag one by one. A new global that nobody adds to that list carries over between tests without anyone noticing.

The real problem is that these values have different lifetimes but look the same. Score, lives and paused last for the whole session. The brick grid, bricksLeft and levelOver belong to the current board. Paddle geometry and the ball, capsule and bullet counts describe the objects on screen. catchOn, gunsOn, throughOn and dropBricksArmed are level effects. clickedThisFrame, ballHeld and the capsule launch velocity matter only within one frame. So I'm grouping them into aggregates that match those lifetimes: session, board, objects, effects and frameState. Each gets a reset routine, and the fixture can call those instead of listing fields.

I could instead leave the globals where they are and add one helper that resets them all. That would shorten the fixture, but it would not say which values belong together, and that helper would drift in the same way the fixture does now. I could also bundle everything into one big game-state struct. That loses the lifetime split, and the split is what lets a new board be started without wiping the score. Grouped structs accessed by qualified names keep each field's type and meaning, so the edits in this file are mechanical renames. None of them touch logic.

The frame-scoped values need care. moveHeldBall sets ballHeld to 1 and reads clickedThisFrame, and moveFreeBall writes the capsule launch dx and half of dy. Whatever reset clears these per frame, it must behave exactly as the existing clearing does. The click-then-launch-next-frame timing must survive: the test expects clickedThisFrame to be 1 after the first frame, the ball still held, and then released and cleared on the next frame. In probeBrick, a fireball turning an indestructible brick explosive still increments bricksLeft, now through board. The catch limit, paddleWidth * 2 / 5, and the paddle band check keep the same arithmetic and now read objects.paddleWidth and objects.paddleHitX/Y. removeBall still guards on ballCount > 0.

Other parts of the code have to change too. Every other file that names these globals needs the same qualification, and the headers must declare the new aggregates in place of the individual externs. Those are probably header files I still need to go through. The fixture swaps its long list for the session, board and objects resets before clearLevelEffects and the frame-state reset after it. It then sets only what differs from those defaults: paddle and hit position at 320, and hitY at PADDLE_Y. Whether resetObjects already puts paddleY, paddleWidth and paddleSprite at their starting values needs a look, because the fixture will no longer set them.

The existing tests should pin this down once they are renamed, with their expectations left unchanged. That covers the launch-zone angles for a 100-wide paddle at 320, a lost ball dropping ballCount to 0 and then costing a life with levelOver set, the paddle being met at its captured hit position rather than its new one, armed bricks dropping on every paddle hit and staying armed, and a caught ball being held within the 25-pixel limit. If any of these fail after only renames, a reset routine is missing a field the old fixture used to set.